The command-line tool can report an exposure index only for a single block, and only against a limits file. Users want every block of a recording assessed against a named standard's curve, or a limits file. The result should report the largest summation and weighted peak indices, the block where each occurs, and optionally every block's values. Without this, finding the worst moment means running the analysis block by block.

Today the analysis class's `Ac` takes one block and a parsed `LimitsXmlFile` and returns a band table with an exposure index. The CLI's `ac` command parses the limits text into the file's unit inline inside its per-file lambda. Nothing covers a whole recording, and nothing lets a standard such as ICNIRP 2010 public supply the curve. I'll declare a static `Exposure` on the analysis class. It takes a `KVL::CExposureAssessment::Standard` and a nullable `const LimitsXmlFile*`, so a standard (limits unused) or a limits file (standard None) picks the curve, plus a `perBlock` flag. That means this header must include the assessment header. `Ac`'s comment moves to "indices", because it will report the summation index by name.

Edge cases are a unit that isn't a field unit, a file with no blocks, and blocks too short to assess. The last gives non-finite values, so such blocks are skipped when choosing the largest, while the other two are errors at once. If none remain, the result is an error. Only a standard gives a weighted peak. The CLI needs an `exposure` command and a shared limits-parsing helper. Tests should pin down the largest-block selection and the error texts. A benchmark on the large recording checks the cost.